Turning access control on or off for a register should be possible without going through the database data module, which is being slimmed down. Enabling must refuse a user without super-user rights, warn when it is already on, and leave the enabler as super-user.

The data module is becoming a QObject that announces rights through rightsChanged, and it no longer pulls in the access messages. So turning access control on or off probably should not live there any more. This file already owns the access-list rules, such as refuseOwnEntry and isListed, so these operations belong next to them and take the Connection directly. I add a small load helper that returns a fresh AccessList through LoadAccessList. enable first calls RequireSuperUserRights. If the list is not empty, it tells the Prompter AccessMessages::alreadyEnabled() and returns false. Otherwise it adds the caller's own SID as SuperUser, so the enabler cannot lock themselves out. disable only calls ClearAccessList.

Callers that used the data module's versions still need a look so they pass ownSid and a Prompter. Tests should pin down four things. Enabling on an empty list adds the caller as SuperUser and returns true. A second enable warns with the exact message and returns false, leaving the list unchanged. A non-super-user is refused. disable leaves the list empty.